When the battery capacity typed on the install screen is negative or larger than 65535 Ah, pressing its row's button still sends something. A negative entry is written as 0. A larger one is written as a different, wrong capacity (typing 70000 writes 255 and 112). The operator gets no warning, and the unit ends up with a value nobody typed. The screen should refuse a capacity that the unit's two bytes cannot hold: tell the operator the allowed range (0 to 65535 Ah) and send nothing. Capacities inside the range should be written exactly as they are today.

Today BatteryCapacityBytes quietly "fixes" whatever it is given. Anything not above 0, including a negative number or NaN, becomes 0. It caps the value near the int32 limit, rounds with vb::CLng, and caps the high byte at 255. The low byte is then taken from n minus 256 times the uncapped high byte. So the cap only avoids a wrap into a small number; it still writes 255 with a leftover low byte. For 70000 that is 65392, which is not what was typed. cmdProp_Click sends the result without question. Because the row is meant to send "what the row shows", clamping is the wrong policy here, and no choice of clamp gives the typed number.

I'll make BatteryCapacityBytes return std::optional<std::string>. It gives nothing unless typed >= 0 and typed < 65535.5. The half keeps it honest about CLng rounding: 65535.4 rounds to 65535 and fits, while 65535.5 does not. Written as a single negated conjunction, the test also rejects NaN. Inside the range the value is split as Byte(n / 256) + Byte(n), and Byte already masks to 0xFF. Empty or non-numeric text probably reads as 0 through vb::Val and is written as 0. That case is still worth a look, but it is outside this fix.

In cmdProp_Click, a refusal shows a vbExclamation MsgBox, "The battery capacity must be a number from 0 to 65535 Ah.", under app_info::kTitle, and returns. Nothing is sent, nothing is remembered in the shadow, and the button stays visible. I'll also move st.WriteAddress = Index below the BATTAH branch. That way a refused click leaves the write state alone, and the capacity path sets its own address anyway. The header comment needs to describe the new contract, and the file needs <optional> and common/app_info.h.

The old unit test that expected clamped bytes goes away. The screen test should cover both dialects with one table. In text mode the first "Ss" command plus WriteData is checked; in V4 mode the single packet is checked. It should check 1234, 65535 and 0 being written, and -300, 70000 and 65535.5 being refused with the capacity message, nothing sent and the button still showing. The amp-hour addition cases fit the same table, with their magnitude-then-sign bytes and shadow values.